The help window forgets where it was. Every time it is opened, including the first time in a new session, it lands over the window that asked for it at its default size. Users who move it aside or enlarge it to read have to do that again every time. It should come back where it was last left, at the same size and maximized if it was maximized, both later in the same run and in the next run. The first opening ever should still place it over its owner. Pressing F1 inside the help window should also lead to a page about the help window itself.

Today `HelpWindow::Open` creates the single window on first use and calls `placeOver(parent)`. That is the only placement logic, and nothing is remembered. Because of `WA_DeleteOnClose`, closing the window destroys it and `g_window` clears, so the next call to Open builds a fresh window and puts it over the owner again. The case that reparents a live window already keeps its geometry. The gap is that nothing survives from one instance to the next, or from one run to the next.

The project already has a settings-backed way to save and restore form placement, `RestoreFormPosition` and `SaveWindowPosition` in the form manipulation code, working in twips through `WindowRect`. I'll use that under a "HelpWindow" section rather than write my own QSettings code. The new `restorePlace(owner)` restores the stored place. If nothing is stored yet, it falls back to `placeOver(owner)`, so the first opening behaves as it does now. If the stored state was maximized, it adds `Qt::WindowMaximized` to the window state.

The subtle part is saving. If I read the geometry at hide time while the window is maximized, I would store the maximized rectangle as the normal one, and un-maximizing next time would leave the window filling the screen. So I keep `m_normalRect` up to date in `moveEvent` and `resizeEvent`, but only when the window is not maximized, minimized or full screen; `inNormalState` checks that. `storePlace` refreshes the rectangle once more if the window is in the normal state, then saves it with Maximized or Normal. I call it from `hideEvent`. That covers closing, and it also covers the hide Qt does while reparenting. It does not depend on the close path, which matters because the window deletes itself. Minimized is saved as Normal, which is right: reopening minimized would look like nothing happened. One point to check is that `m_normalRect` starts out in a sensible default state. If the window was created straight into maximized and never showed in the normal state, the saved rectangle would be empty, so I should look at how `WindowRect` defaults and how `RestoreFormPosition` handles an empty rectangle.

Separately, the window now gets its own F1 topic through `SetHelpTopic` with topic 4100, so pressing F1 inside help explains help. The topic page has to exist in the help folder, which needs a check.

The constructor and Open now take `WorkbenchServices&` instead of `Desktop&`. The reason is that links can no longer go straight to `desktop.open`: they go through the new `OpenLink`, which shows a message when no browser or mail program is set up. So `HelpBrowser`'s constructor has to take services too and probably route its external links through `OpenLink`. I need to update that and every caller of `ShowHelpContents`, `ShowHelpTopic`, `ShowAboutBox` and the web-site helpers, and the header has to forward-declare `WorkbenchServices` instead of `Desktop`.

Tests should cover four things. First, the first open, with empty settings, lands over the owner. Second, after moving and resizing, closing and reopening gives back the same geometry. Third, a window closed while maximized reopens maximized, and restoring it gives the earlier normal rectangle rather than the full-screen one. Fourth, the help topic property on the window is 4100. The tests should use an isolated settings store so they don't interfere with each other.